The System page has a firmware update button, but it does nothing. Users cannot start an over-the-air firmware update from the tool. Pressing it should ask the user to confirm, check that the USB host gives enough power and that the device's profile allows the update, and then start the update on the device. The window should then follow the update through to its end and report the result.

Today the System class header declares only the settings, reboot, profile, backup and restore handlers, plus the localUpdateRunning and fotaRunning flags that the heartbeat reads. There is no slot for pushButtonFWUpdate. There is also no way to tell the window that the device has gone off to update itself. The window side is being written to follow the update from its heartbeat: onFotaStarted, then watching for removal and reading the final status. It needs a signal from the page once the device has accepted "at+mgop=directupd" and the AT port is closed. So I declare a fotaStarted signal, and the comment says fotaRunning is already set when it is emitted. I also declare the on_pushButtonFWUpdate_clicked slot, named so the auto-connection picks it up, and put its body in a separate otaupdate.cpp that the file overview comment lists.

A double click, or a second update starting while one runs, must not send the command twice. I add an int updateGuard that each update handler raises while it runs. A value above 1 means another update is already running. A plain bool would not show nesting across the local and OTA handlers. For the power check, the page asks the window interface for lastUsbPower(), which returns 0 before the first reading. A test should check three things: a refused or cancelled question sends nothing, low power blocks the update, and fotaStarted fires only after the device accepts and fotaRunning is set.